When turning on the scheduled scan fails, the user gets only a generic error with no reason, and a task the host scheduler can never run may still be created. The message should say why the scan cannot be scheduled, and nothing should be left behind.

Today SaveTask returns only a result code, so a caller that gets tsWriteFailed cannot tell whether the task folder could not be made, the old file could not be read back, the new file could not be written, or the host scheduler refused the job. The settings code therefore shows ProcAgentTextM(82) alone. I want a reason string to come out of the same call. The declaration gets an optional QString* why that defaults to nullptr, so existing callers stay as they are and only callers that care pass a string. Inside, a local string stands in when no pointer is given. That way each failure branch fills it in without checks, and InstallHostTask can be handed the pointer directly.

The scheduled-task code in the settings has to pass the reason into ErrorBox. It should also check the planned job before it creates anything, and delete a half-made task when a setter fails. A test should pin down three things. A missing executable leaves the box unchecked. The message contains the text of ProcAgentTextM(82) plus a reason naming the program. Neither a task file nor a host job exists afterwards.